When an unsure run of sentences is aligned again between its anchors, it is matched against features of the whole recording cut down to that stretch. Over a long recording, pauses are told from speech using the noise of roughly half a minute around them. A noisy passage, such as a word list next to a quiet lesson, is then heard as speech throughout, pauses included, and the second look places those sentences badly. Each run's stretch should be heard on its own, the same way any other window is.

Today `realign` takes the recording's full `Mfcc::Features` and takes `Mfcc::slice(recording, recFrom, recTo)` for each run. That slice keeps whatever the features were computed with over the whole recording, so the pause/speech judgement near the stretch comes from its wider surroundings, not from the stretch itself. The realigner cannot fix that on its own, because it only holds finished features. So I plan to stop passing it features. Instead it gets the recording's frame count, which it needs for `recTo` at the last run, and a callable `Hear(from, to)` that returns the features for frames [from, to). The caller decides how to hear them. In `lookAgain` that means cutting the material for the stretch with `cut` and clipping to `to - from` frames, since the cut may come back longer.

I prefer this to recomputing inside the realigner because the cutting machinery belongs to the caller's material. It also keeps this file simple. A test can pass a plain slicing lambda and get the old behaviour.

A cut stretch can come back empty. If the heard features have zero frames, I skip the run and leave it as it was, like the too-short case, instead of handing DTW nothing. The header comment and the existing test need updating to the new signature. The test should pin down that a run is still placed between its anchors and that the anchors themselves stay unchanged. A further test with a hear function that returns empty features would confirm that `mapped` stays untouched.